When a collection file goes over its size limit, the "too large" error is built privately inside the collection-file implementation. Other code, tests especially, cannot produce the exact error to compare against without copying its message text. That error should be obtainable from the collection-file class itself.

Right now the implementation file has an anonymous-namespace helper, `fileError`, that wraps `AppError` with the bundle identifier. Next to it sits a free `tooLargeError(fileName, limit)` that formats the "too large to be a collection (more than %2)" text using `QLocale().formattedDataSize(limit, 0)`. `readContents` throws it when `contents.size() > limit`. Because the helper is hidden, anyone checking that error has to rebuild the message by hand, and that copy drifts as soon as the wording changes.

I'll turn it into a public static member of `DeeplinkCollectionFile` that takes `limit` and defaults it to `maximumFileSize`. I'll declare that default only in the header and include `AppError.h` there. The text and the `tooLarge` code stay the same. `fileError` can stay private because the member is defined in the same translation unit. This beats duplicating the string in callers because the wording then has one source.

While I'm in the test file, I'm reflowing the serial-ordering sort lambda to the current formatting, with no change in behaviour. A test should check that `readContents`, given a small custom limit, throws an error whose code and text match the exposed one for that same limit.